The first time a recorded sound is played, such as the cat's mew or a UI tap, the caller blocks on the main thread while the recording's takes are decoded and converted. A long or stereo recording at a different sample rate can stall the interface noticeably. The player already handles synthesised buffers without blocking: the call returns at once and the sound starts when the worker has made it. Recorded takes should behave the same way. play() returns immediately, the sound starts once its takes are ready, and asking for the same clip again while it is still loading does not queue duplicates.

Today play() works out the rate and then, if clipName gives a name, calls clips_.loadClips(name). On a first request that reads and decodes every take file of the name on the calling thread, which is the main thread. Only after that does it pick a take or fall back to the synthesised path. That fallback already avoids blocking: a missing cache key goes to make(), which posts to jobs_ and records the pending request in making_, and arrive() starts it later. So the stall is specific to recordings, and the cure is to give takes the same path through the worker.

The bank needs to be split so the slow part can run elsewhere. I'll break loadClips into takePaths (finding the files, which uses the bank's own clipPaths and stays on this thread), a static decodeTakes that touches nothing in the bank, keep to store a result, and loaded to look one up without loading. loadClips itself becomes their composition, so other callers keep working. The job gets only the path list and never touches cache_, so the hash is never used from two threads. I won't post loadClips to the worker, which would be the easy way, because it mutates cache_ off the main thread.

In the player I'll move the choosing into choose(Request), where Request carries the sound and the rate and pitch it was asked at. The rate is random and the pitch may be a one-off, so both have to be fixed at request time rather than read from pitch_ on arrival. When the takes are not loaded, a name already in loading_ means the repeat request is dropped, and the first one plays when the takes arrive. Otherwise, non-empty paths go to load(), which records the request, calls holdOpenFromNow and posts the decode. Empty paths get an empty vector kept at once, so the name is remembered and synthesis proceeds without a round trip. If decoding throws, the job sends back an empty vector, so the sound is synthesised instead. arriveTakes keeps the takes, pops the request, checks startOutput and calls choose again. This time loaded() hits, or pickTake finds no take and synthesis follows.

closeIfQuiet must not close the output while a decode is pending, so it should use making(), which in the header now counts loading_ as well as making_. The header comments about what starts when it arrives need widening too. The posted lambda captures this, so the object must outlive the queued call. That relies on jobs_ being torn down before the player, as the existing make() path already does. It probably still needs a look.

The existing recording test has to go through rig.play so it settles before checking lastPlayed. A new test should write a long stereo 48 kHz clip and time a direct decodeClip against play(), which should take well under that time. It should also check that lastPlayed is empty right after the call, that a repeat play and another sound do not break anything, and that after settling the mew clip is what played.